When `vozur run` refuses a program file, for example because it cannot be read or is damaged, the session summary on standard error gives only a generic outcome and a reason. It never says why the file was refused. The summary should end with that explanation so users can see what is wrong with their file.

Today FinishSession takes only the run status. It prints one of three kinds of summary line. The first reports a recorded failure. The second reports a script step failure at s.failedStep and returns kExitScriptFailed. The third prints OutcomeText(status, runs > 0) followed by a reason in parentheses. When the program file is refused, the specific cause, such as the operating system's read error or a malformed image, is lost by the time FinishSession runs. The user sees a vague outcome. I also want ReadWholeFile to produce messages like "cannot read it: <strerror>", which the caller prefixes with the file name.

I will give FinishSession a damage string that defaults to empty in the header, so existing callers keep working unchanged. When it is non-empty, and neither the failure branch nor the script-failure branch applies, the summary prints the outcome text followed by the damage message. That message replaces the parenthesised reason, because the reader's own description is more useful than how the terminal stopped. The script-failure check stays ahead of this branch, so it still takes precedence. The damage branch leaves result alone. A test should run a refused file and check that the summary line ends with the refusal text and that the exit status is unchanged.